Tapping the photo button again while the camera or library picker is still open starts a second pick on the quick-add and item-info screens. Each screen should run only one pick at a time. The UI should be able to see that a pick is in progress so the photo buttons can wait for it.

Right now PhotoPick::pick goes straight to the ImagePicker service's pickImage. Nothing guards it, so a second tap opens a second picker while the first one is still pending. I'll have the caller pass its own busy flag. If the flag is on, pick returns nullopt at once. Otherwise it turns the flag on before awaiting and off afterwards, and it clears the flag before the failure alert, so the alert doesn't keep the buttons locked. The flag belongs to the screen, and the screen exposes it as a picking property with a change signal. Because of that, the helper can't own the state, and a global flag would wrongly block other screens. This is the same approach the stock-balance export is taking.

There is one edge case. If the page is destroyed while the pick is awaiting, self is null. In that case I must not touch the flag, since it was destroyed along with the page, so I return early before clearing it. A thrown std::exception still reaches the clear, because the code catches it and sets failed. Both callers need to pass m_picking. A test should check three things: a second call during a pending pick returns nullopt without calling the picker, the flag drops after both success and failure, and pickingChanged fires on each transition.